A replay timeline always builds its player with the default playback settings, so it cannot match a player set up differently. One case is a level maker previewing a level with the hero left untouched. The timeline's snapshots then drift from the shown player. The timeline should accept the same playback settings as the player it serves.

Right now ReplayTimeline's constructor takes only the replay, the level list and a byte budget. It builds its ahead_ ReplayPlayer with the two-argument constructor, so that player always gets default settings. ReplayPlayer now takes a Setup with noGrid, heroUntouched and drawOver. If the watched player runs with heroUntouched, the timeline plays the level a different way. Its snapshots then don't describe the same game, and Seek would put the player into states that don't fit. Keeping the game the same for both players is the whole point of the snapshots.

I'll pass a const ReplayPlayer::Setup& through to the ahead_ player. In the header I'll default it to Setup(), so ReplayScreen's existing call still compiles and behaves as before. The header should say that drawOver isn't used: ahead_ is never drawn, so a callback there would be pointless. A test should pin down two things. A timeline built with heroUntouched should seek to states that match a player built with the same Setup. A checkless replay should still finish after its milliseconds.